Monomer inference is slow on the input it mostly sees: one long array record. The decomposition step runs each record on its own thread, so a single centromere-sized sequence keeps one core busy while the rest of `threads` sit idle, and every round pays that cost again. Inference should use all requested threads even on a single long record, and give the same monomers and the same per-type decomposition as before. Separately, GCC 12 raises a false warning where monomers are named "M1", "M2", …, and that warning should go away so builds stay clean.

Right now `DecomposeAll` creates a `Decomposition` sized to the number of sequences. If the monomer set is empty it returns that directly. Otherwise it calls `ParallelFor` over the records, and each task runs `Decompose(sequences[r], set, settings.scoring)` on one whole record. So the unit of parallel work is the record. With one record, or one long record among a few short ones, almost all the time is spent in a single call on a single thread. `InferMonomers` repeats the decomposition every round up to `maxRounds`, and once more for the final report, so the idle threads cost the most on exactly the inputs we care about.

I will not parallelise inside `Decompose`'s dynamic programming. That would spread threads into the alignment core, and those inner loops would need synchronisation. The better approach is to cut each sequence into windows, decompose the windows independently, and stitch the results back into whole-record coordinates. `infer/ChunkedDecompose.h` provides `DecomposeInWindows(sequences, set, scoring, threads)`, which is built for this, so `DecomposeAll` becomes a thin wrapper. It keeps the early return for an empty set, because an empty decomposition per record is still the right answer there, and otherwise hands everything to the windowed routine. The routine takes the thread count itself, so it can balance windows across all records and not only within one.

The risky part is the window seams. A monomer that straddles a cut must not be lost, doubled or split into two short low-identity segments. Those short pieces would fall under `minIdentity` and vanish from `Pieces`, or they would shift the group consensus. Segment starts and ends have to come back in record coordinates and in order. `Report` sums scores and identities over all segments, so the round reports should also match a whole-record decomposition, or at least stay very close to it. The convergence check compares `Sorted(next)` with `Sorted(set)` and depends on `segments` referring to `set` in its current order. The windowed routine must therefore return type indices into the set exactly as given, which it probably does. Short records that fit in one window, and empty records, should pass straight through.

The includes change as well. The decomposition types now come from `decompose/Decompose.h`. `infer/ReverseComplement.h` looks unused in this file, and the test helper header moves to the same decompose header. Whether reverse complementing now lives under `Decompose.h` still needs a look before I drop the include everywhere.

GCC 12 warns on `"M" + std::to_string(...)`, which is a false positive. Both naming sites, the per-round `next` list and `NameInHorOrder`, will call one small helper that builds the name by appending. The names stay the same, 1-based: "M1", "M2", and so on. While I'm here I'll rewrap the long signatures, lambdas and trailing comments in this file and the neighbouring headers to a narrower column limit. Nothing in that changes behaviour.

A test should build a test array with several types, some reversed blocks, N runs and lower-case stretches, long enough to span many windows. It should check that the windowed decomposition matches a plain per-record `Decompose`, in segment boundaries and types or at least in final inferred monomers, for one thread and for many. It should also cover a single-record input, an empty monomer set, and a record shorter than a window. The monomer names should still come out as "M1" onward, in HOR order.